The C++ sources are formatted inconsistently with the rest of the codebase. Function definitions open their body with the brace on a line of its own. Some long expressions run past the column limit, including the open-file limit computation in the process-spawning helpers. Hand-aligned tables such as the field-name list are laid out in a way the formatter would not produce. We want every source file to match what the project's clang-format configuration produces: attached braces and wrapped long lines. Behaviour must not change. Once this is done, later diffs stay small and reviews focus on real changes.

This file holds the platform-specific process helpers. On Windows, StartDetached and RunBriefly wrap QProcess directly. On other platforms, Prepare resolves the program through QStandardPaths::findExecutable when it has no slash. Intermediate runs in a forked child, calls setsid, and reports a single character on a pipe. StartDetached and RunBriefly map that character to the public results, and RaiseOpenFileLimit lifts RLIMIT_NOFILE toward 65536. Every one of these definitions puts its opening brace on the next line. The ternary that computes `wanted` in RaiseOpenFileLimit runs past the column limit. Neither matches the formatter configuration the project now applies.

The cause is simply that the code predates the formatter settings, or was written by hand. The fix is mechanical: run clang-format over the tree instead of editing files one by one. The other sources show the same pattern. SearchRun, the CLI reporter, the row formatter with its kFieldNames and FieldTexts tables, and the test reporter all have detached braces or hand-aligned lists. Doing it all at once keeps one formatting-only change separate from any logic change. A partial manual pass would leave a mix that the next formatter run would churn again. I won't touch the function bodies. The pipe protocol characters 'E', 'S', 'F' and 'R', the setsid and pipe2 calls, and the switch in RunBriefly all stay exactly as they are.

The one spot worth checking is the `wanted` line. The formatter breaks it after the equals sign and indents the ternary. That only changes whitespace, so the RLIM_INFINITY branch and the qMin clamp to 65536 keep their meaning. The `[[noreturn]]` attribute on Intermediate stays on the same line as the signature. The comment above it describing the report codes keeps its current wrapping. The Q_OS_WIN block is formatted the same way as the POSIX one, so both branches look alike. Empty constructor bodies such as CliReporter's collapse to `{}`, which is still a valid empty body.

No new behaviour needs a test. The existing tests for spawning, scanning and row formatting should pass unchanged, and the build should succeed on each platform. The useful check is that running clang-format again produces no further changes. A CI format check could enforce that later, but that is a separate step.